The oversized-call test in the two-process IPC suite is flaky. If the server closes the connection after reading the huge header, the client's next write can hit a closed socket, raise SIGPIPE and kill the child, or fail and be reported as an error. Instead, the test should reliably confirm that the server closed the connection without answering.

Today `writeAll` uses plain `::write`, so writing to a socket the peer has already closed raises SIGPIPE and takes the child process down. The test `OversizedCallIsRefusedWithoutAllocatingIt` also treats a failed write of the body fragment as fatal and returns 2. The server is expected to refuse a header claiming 0x7FFF'FFF0 bytes, and it may close before the body arrives, so either outcome can make a correct server look broken. The only thing that matters is the final read: it must return 0, or fail with ECONNRESET.

I'll switch `writeAll` to `::send` with MSG_NOSIGNAL so a closed peer shows up as a failed call, not a signal. That keeps the fix inside the helper and avoids installing a process-wide SIGPIPE handler in the child. In the test, the header write must still succeed, but the body-fragment write becomes best effort and its result is ignored. Other users of `writeAll` probably work on sockets too, so `send` should be fine for them, but that still needs a look.